In Preferences › General, a workday start time typed into its field should take effect as it is typed, while the pane is still open. The settings file should hold the new time and the week view should follow it at once, without waiting for the field to be left or the pane to be closed. Leaving the field afterwards should change nothing more. A field left half typed should keep the last whole time it showed. Nothing holds this behaviour in place today, so a change to focus or keyboard handling could break it unnoticed.

The pane tests already check that a choice takes effect when it is made. AChoiceTakesEffectWhenItIsMade clicks a control with QTest::mouseClick and then reads both WeekdayView and the stored group value. There is no matching check for a time typed into a DatePicker. A click needs no keyboard focus. Typing does: the keys have to reach the QDateTimeEdit that the picker hosts, and that only happens when the field sits in a real, active window and holds focus. Focus handling is being reworked nearby, where View::focusInEvent now makes the view first responder. That makes this path worth holding down with a test.

I will write the test at the level of the keys the user presses, not by calling the picker's setter, because a setter would skip the very path in question. The pane view goes into a kit::Window, which is made key and activated. I wait with testsupport::waitUntilFocused and then make gui_dayStartTime first responder. I get the QDateTimeEdit from hostedWidget(), assert it is not null, and wait until it has focus. I select the hour section and type "06". The stored value starts at 8:20, so the result should read 6:20. I check three things: pickerTime on the field, the "Workday Starts At" value in the General group against stored(6 + 20/60.0), and WeekdayView::workdayStart(). Comparing through stored() keeps the test free of how the value is encoded on disk.

After that I move first responder to gui_dayEndTime and check that the stored value has not changed. Leaving the field must not commit a second or different value. The test ends with general.willClose() so the pane is closed as the other tests close it.

One edge case is the half-typed field. Typing "0" and then "6" passes through an incomplete hour, and the stored value must never take a partial one; the comment says so. The test only reads the state after the whole keystroke, though, so that intermediate state is covered only indirectly. I need the Window and QDateTimeEdit headers. Waiting for focus matters because window activation can be slow on some platforms, and without the waits the test would be flaky.